When a plan has more extra payments than the F4 extras panel can show, the ones past the end of the list are simply not visible, and nothing on screen says they exist. The panel should list the first fifteen extras and then show a count of the rest, such as "and 1 more", so the user knows the list is incomplete.

The extras panel opened with F4 lists each extra payment on its own row, starting at FIRST_LISTED_ROW, as "Month N: amount". The list has room for fifteen entries, and any extras beyond that probably fall off the list without being mentioned. That quietly misleads the user about what the plan contains. Growing the list would run off the panel, and scrolling would mean adding new key handling. A single summary line on the row under the fifteenth entry fits the space that is already there, and it tells the user what they need to know.

The test enters a 1000 loan at 12% paying 100, then extras of 1 in months 2 through 17, which makes sixteen extras, one more than the list holds. It snapshots the panel and checks three things: the fifteenth listed row (FIRST_LISTED_ROW + 14) reads "Month 16: 1.00", the next row reads "and 1 more", and that row's ink is EXPRESSIONS_COLOUR. This pins down the cut-off point, the wording of the count, and its colour.